The start-up timer overstates how long a program takes to show its final frame. It stops the clock only after its own read of the window comes back, so the figure includes the time that read takes. That cost grows with window size and differs between programs, which skews the comparison with the anchor. I want each start timed to the moment the final pixels were actually drawn. I also want to compare several programs against one anchor in a single run instead of one at a time, with the idle measurement still taken for a program.

Today `TWatcher::Run` records `TClock::now()` before the fork. Each window the program creates gets an `XDamageReportNonEmpty` damage object. Every damage notify is answered by `XDamageSubtract` and then a `Grab` through `XGetImage`. When the grabbed pixels equal the reference, the start is reported as `MillisecondsSince(start)`. That instant is after the reply to the read has arrived. The read of a large window is a full round-trip plus a pixel copy, so every figure carries that latency on top of the real start-up. The latency also varies with window size, so it does not cancel out against the anchor.

The fix I want is to time against the drawing itself. Damage events carry the server's timestamp, so I need the server's clock against ours at the start of each run. I will create a 1×1 window of my own and watch its property changes. Appending zero items to an integer property should produce a PropertyNotify stamped with server time, which I wait for with `XIfEvent`. The midpoint of our readings before and after brackets that server time, so the error is at most half the round-trip. I store the local midpoint and the offset from it to `start`. `SinceStart` then turns any server time into milliseconds since the start. Server time is a 32-bit millisecond counter that wraps, so I take the difference as unsigned and cast it to signed 32-bit, which survives a wrap. I resync before every start so clock drift cannot build up.

Taking the timestamp from the notify that triggered the read is wrong. With `ReportNonEmpty` and a subtract, one notify can stand for many later drawings, and its timestamp is the first one, not the last. I switch to `XDamageReportRawRectangles` and drop the subtract, so every drawing reports its own time. I keep the latest timestamp per window in a map. That map is cleared in `Forget` and pruned on DestroyNotify, like the damage map.

The read shows the effect of every drawing the server handled before it. So before reading the last timestamp, I take the sequence number with `NextRequest` just before `XGetImage`. I then consume pending events whose serial is lower, guarded by `XPending` so the peek never blocks. Those are exactly the drawings the read saw; later ones are left for the next loop. The result is the minimum of the local measurement and the server-derived one. The local figure remains a ceiling if the window has no recorded drawing, and a little error in the clock sync can never push the result above what we observed.

The command line also needs to accept any number of programs after the anchor. `programs` is built from the remaining arguments, and the argument check becomes "at least five". The comparison line is printed once per program against the anchor. The idle measurement, which used `programs[1]`, now runs on the last program. The header comment needs rewriting to describe all this. I also need `<X11/Xatom.h>` for `XA_INTEGER` and `<cstdint>` for the fixed-width casts. A destructor destroys the clock window.

For testing, a run with one program should give output of the same shape as before, with figures no higher than before. A run with three programs should print two comparison lines and an idle line naming the last program. The reported first-frame time must never exceed the locally measured time. I would also check the wrap handling by feeding `SinceStart` a server time just past 2³² with a sync just before it. I would confirm the zero-length property append really produces the event on the server I run against, since the sync waits on it.